The test suites do not build cleanly once stricter compiler warnings are on, variable shadowing in particular. In this file both parameterised instantiations name their test-name lambda's parameter `info`, and that trips a shadowing warning. Other test files have the same problem. We want these tests to compile without warnings under the stricter settings, so the warnings can be enforced, while test names and behaviour stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls here pass a name generator lambda that takes `const auto& info`. One builds "Big"/"Little" plus "Iso"/"Roman8" from the `Wire` parameter. The other returns `param.name`. The googletest macro probably wraps the generator in a function whose own parameter is also called `info`, so with shadowing warnings on, the lambda's parameter hides it. Each instantiation gets a warning, and under warnings-as-errors the build fails. The clean fix is to rename the lambda parameter to something the macro is unlikely to use, such as `param_info`. I keep each lambda's body the same so the generated test names do not change. Turning the warning off for these files would hide real shadowing elsewhere, so I rename instead of suppressing.

The same kind of cleanup is needed in other test files. Name generators there take `TestParamInfo<std::string>& info`. A lambda parameter `t` and a fixture member `cc` collide with other names of the same spelling, so they become `o` and `ctx`. A braced list of plain int constants bound to `uint8_t` needs explicit `uint8_t{}` elements. Once renamed, the first instantiation no longer fits the formatter's layout, so it gets reflowed. No new test is needed. What matters is that the suite builds without warnings and still reports the same parameterised test names, e.g. the Big/Little and Iso/Roman8 combinations.